The Min/Max filter modes now get a settings panel with X and Y radius sliders, but the radius setters never tell anyone what they stored. If a script or the panel asks for a radius of 500 or -1, the mode silently limits it to its own range, and the slider keeps showing the rejected number. The panel should always show the radius the filter actually keeps. Listeners should hear about a change only when the stored radius really changes.

At the moment Qz__SetFilterRadius clamps the incoming word to between 0 and kMaxFilterRadius, then stores it under the object's lock. It records whether the stored radius differed and, if so, calls kQzModeChanged on the super object. It sends no notification, so anything watching kSetFilterXRadius or kSetFilterYRadius, such as the slider that the panel setup will probably bind, only ever sees the raw value it sent. A clamped request leaves the slider out of step with the filter.

I will pass the setter's method id into the helper, so the X and Y cases share one path and still notify on their own ids. Once the change is known, the helper will call Qz_DoNotify with the kept radius r, not the argument, and then signal kQzModeChanged as before. When nothing changed it returns early and stays silent. Notifying with the incoming value would repeat the bug, and notifying unconditionally would flood listeners and risk loops with a bound slider. The notify happens after the lock's scope closes, so a listener that calls back into the object should not deadlock. The Despeckle mode's box setters get the same treatment: they notify with 1 for the chosen box, and only when the setting actually flips.

A test should attach notify callbacks and then exercise the setters. Max's X radius set to 500 should be heard as 100. Setting it to 100 again should be heard as nothing. A Y radius of -1 should be heard as 0. On the Despeckle side, reselecting the current quality should be silent, while a change should be heard once with value 1 on its own id.